The activation tests use their own helpers to name files in the per-test root, write files, find built libraries and tools, and run regsvr. Other test suites in the project need the same things. Move these tests onto the project's common test support so there is one shared set of helpers to maintain.

Today the activation support header brings in the registry's old test header. It declares its own helpers, fileIn, libraryPath, toolPath and runRegsvr. Files get written through winplat::test::writeFile. I'm replacing that header with the shared testsupport headers and deleting the local helpers. Then fileIn(root, name) becomes root.file(name). TempRoot stays as an alias for testsupport::WinplatRootScope, and ProcessResult and runRegsvr come through using-declarations. winplat::test::writeFile becomes testsupport::writeFile. Keeping the alias lets the fixtures compile without being rewritten.

In ClassLookupFailures, the plain.txt and missing.so paths now come from root.file. The expected HRESULTs stay the same: CO_E_DLLNOTFOUND for a missing library file, a non-library file, a relative path and a bare name, and REGDB_E_CLASSNOTREG when InprocServer32 is absent. The regsvr and registrar tests need the same rename. The new writeFile throws when it cannot write, so a setup failure shows up as an error instead of a confusing lookup result. The existing cases should keep passing unchanged.